The fuzz target for record files checks that splitting an 8-bit file where its bytes lie agrees with splitting its decoded text, but only loosely. It compares whether a text was refused, not the refusal message. It never looks at which Data slots are filled. It never checks how many Data keys a split may keep. Fuzz inputs are short, so the settings-size limit is never reached and refusal at that limit is never compared. The target should confirm that both splits agree on all of this, including at the size limit, so that encoding-specific divergences get caught.

Today Check_Bytes_Split detects the encoding and skips UTF-16. For the 8-bit encodings it splits the bytes with Split_Osc_Record_Bytes and compares the result with the split of the decoded text. That comparison checks only that both are refused or both are not. When neither is refused, it then checks that the settings lines match, that the Data vectors have the same size, and that reads at memory sizes 1, 2, 100, 101 and 250 give the same words and error codes and keys. The rule that a refused split keeps nothing is checked inline in LLVMFuzzerTestOneInput, and only for the text split.

This misses several things. Two splits could both refuse with different messages and the target would not notice, so users would see different messages depending on the file's encoding. Two Data vectors of equal size could differ in which slots are present, and reads at five memory sizes need not touch every slot. Nothing bounds how many Data entries a split keeps, and a split should never keep a key past the largest memory's. The biggest gap is the settings limit: Osc_Max_Settings_Size is in the millions of characters, and fuzz inputs never get near it. The path where the byte split counts decoded characters and refuses at the limit is therefore never compared with the text split.

To reach that limit I would rather pass a small limit than build huge inputs. So both split functions take the settings limit as an argument, and the target tries each input twice: once with Osc_Max_Settings_Size and once with 256. For the small limit, the text is split again with 256 and that result serves as the reference. The checks run in a loop over both limits, each limit using its own reference. If the split functions do not yet accept a limit, they need an optional parameter that defaults to the real limit, so other callers stay unchanged. I will check that in the header.

I am moving the shared rules into one helper, Check_Kept. It checks that the Data size is at most Osc_Data_Key_Count(Osc_Max_Memory_Words) + 1, and that a refused split has no Data and no settings lines. I apply it to the full-limit text split, to the small-limit text split and to every byte split. The inline check in LLVMFuzzerTestOneInput goes away. The call to Check_Bytes_Split moves after it and now also receives the decoded text.

Inside the loop, refusal is compared by exact equality of the Refused strings rather than by emptiness. When the reference is refused, the loop continues to the next limit, because nothing else is kept. Otherwise it compares the settings lines and the Data size, then each slot's Present() flag, then the same reads as before. UTF-16 is still skipped, since such files are never split as bytes. The 256 limit is small enough that short inputs land on both sides of it, including inputs with multi-byte UTF-8 or Windows-1252 high bytes near the boundary. That is where counting bytes instead of characters would show up.

The header comment of the fuzz target needs to say what is now covered: no Data key past the largest memory's, and the same refusal, settings lines, words and errors with a settings part limited to 256 characters. The test pinned down is that refusal text, slot presence and kept content are identical across encodings at both limits.